When the program's windows cannot be seen, for example when its window is covered or the display stops showing it, the show's clock keeps running and the sound keeps playing. A clip keeps advancing while nobody is watching, so the picture and the sound come back out of step. While the program is unseen, the clip in progress should stand still. When the program is seen again, the clip should go on from exactly the sample where it stopped.

Today the output opens its sink on the first clip played, and the sink asks the mixer for samples from then on until Close. Nothing can stop that pull short of closing, and closing loses the clip's position. The backend is gaining Hidden and Shown events, and its clock stands still while the program is unseen. The sound has to stop with it, so the sink interface needs a way to stop pulling without closing. For SDL that means pausing the device, because a paused device runs no callback and nothing is mixed. I want the held state remembered in AudioOutput as well as in each sink, because a hide can come before any clip has opened the output. EnsureOpen then has to hand the remembered state to the new sink, and the sink has to honour it at Start. Every sink implementation must gain the method, including the silent sink and the failing test sink in this file.

The test should pin down both orders: holding after 400 frames have played, and holding before the first Play. While held, the pull sink returns 300 frames of silence (0x80) and the clip does not move. After release, the concatenated output must equal the 1000-sample pattern followed by silence up to 1100 frames, with no frames lost or repeated. TearDown must release the hold so that one test cannot leave the output held for the next.